Tests that switch the process working directory into a temporary folder restore it by hand only at the very end. If an assertion throws or the test exits early, the directory stays changed and can leak into later tests. The working directory should always be restored when the test scope ends.

Right now the StartArguments language-switch test saves std::filesystem::current_path(), switches into the temp dir, runs the two IsLanguageTemplateSwitch checks, and then puts the old path back. That final restore is never reached if anything in between throws. Depending on how later tests clean up, the temp dir could even be deleted while it is still the working directory. The same save-switch-restore pattern is in the LangListTest folder test, so I want one RAII helper in the test support code, a WorkingFolder that records the current path on construction and restores it in its destructor. A try/finally-style rewrite in each test would only copy the fragile sequence into more places.

In the StartArguments test the helper can live until the end of the test, because nothing after the checks depends on the original directory. In LangListTest it needs its own block so the directory is restored before the check that SV_ORIGINAL.SPK does not exist. The destructor should probably not throw if the restore fails. The expectations themselves stay the same. "-copy of song.mp3" is still a path while that file exists, and the names that don't exist are still switches.